On a first run, registering a manager's preferences rewrites the preference file once for every key that has no stored value yet, because each missing default is written the moment that preference loads. A manager with many preferences therefore replaces the file many times at startup. The missing defaults for a batch of preferences should reach the file in a single write. Loading and announcing should still happen in the same order, and a value saved during loading must not be overwritten by its default.

Today CCPreference::Load reads its key, and when nothing is stored it calls Save, which builds the bytes and calls PreferenceStore::Write for that one key. Each Write takes the lock, reads the file, replaces one entry and puts a new file in place. Adding N fresh preferences therefore costs N file replacements. I want a way to add a list of preferences that holds back their defaults and writes them together. PreferenceStore needs a Write overload that takes several keyed values and applies them in order through the same replace logic. If any value is invalid, that overload writes nothing. The single-key Write then becomes a call to it. I route every write through the manager, and the preference passes a flag saying whether the bytes are a default or a real save. Only while AddAll is running are defaults collected. A real save drops any gathered default with the same key, so a handler that calls SetInt during the announce keeps its value.

I could instead defer the announcements and call Load afterwards. That would change the order in which owners hear about values, so I keep Load and SyncFrom as they are. AddAll only flushes when something was gathered, and it returns true only if every load and that flush succeed. Tests should count file replacements for a mixed batch with one key already stored and expect exactly one. They should also check the stored bytes and the announce order, and that a value saved from inside the announce handler survives the flush.